When the ingestion endpoint refuses a batch with a status such as 400, 401, 403, 404 or 413, the channel unit today treats it as fatal. It deletes every stored log of the group, fails the pending ones, and discards every new log. A proxy, a captive portal or a size limit can give such answers, and that wipes crash and event data for good. Wanted: a refused upload only stops sending for the rest of the run. Every log, including ones enqueued later in the run, stays stored and goes out on the next launch.

Right now a fatal status does three things. It fails the batch's logs with the answer's error, fails the group's other logs with code 100, and disables the unit with deletion ("enabled 0 1"). After that discardLogs() is true, so any log enqueued later is failed with 100 instead of stored. The end-to-end test expects the store to drop to zero and then hold only Alpha's single unrelated log. The code already has a softer path for redirects, which are kept for a later run. The refusing statuses should join that path and not keep a separate delete path. So the unit should disable without deletion ("enabled 0 0"), keep discardLogs() false, and stop sending until the next run. The client still gets disabled.

The error log should name the status and the group ("Status code N refused a batch of group F") instead of the "shutting down" wording. The tests should pin down several things. Only the batch's two logs get a fail callback. Nothing is dropped. A log enqueued after the answer is stored and never sent or failed, even after time passes. Only the one request ever reached the server. End to end, the refused start log and both later logs remain, for a store count of three.